The source files do not follow one formatting convention. Project headers are included before system and Qt headers in some files, there is a blank line between Qt and standard-library includes in others, and many lines run past the column limit the rest of the code base keeps to. Examples are long SQL string literals, long argument lists and QTest data rows. Bring this benchmark and the related test and store sources to one consistent style, so that automated formatting produces no changes and reviews show only real edits. Program behaviour must stay exactly the same.

This file is a small timing program. It writes a list template into a temporary directory and fills a Patients table with 2,000 rows inside a Transaction. It also inserts one Ordonance row, then renders the list and the prescription to PDF through the report renderer. Nothing about that behaviour needs to change. The problem is layout only. The includes start with the three project headers (report_renderer, database, french_collation), then the Qt headers, then a blank line, then cstdio. Several lines are far wider than the limit the other files follow.

The style the formatter is expected to produce is visible in the sibling sources. Qt and standard headers form one block with no blank line between them. Project headers go last in their own block. The exception is a file's own header, which stays first, as store/database.h does in the database test and store/schema.h does in schema.cpp. Lines wrap at roughly 110 columns. I will apply the same configuration here and not hand-tune the file, because hand-tuning would drift again on the next formatter run.

The risky part is the string literals. Splitting a literal changes nothing only when the pieces are adjacent literals that the compiler joins. The kList table line is split after cellspacing="0" with the trailing space kept inside the first fragment. The row template is split inside the closing tr tag, between "</" and "tr>". That is ugly but the bytes are the same. I have to check that the joined template text is byte-for-byte identical, so that no space is lost between attributes. The same check applies to the Ordonance INSERT, now wrapped inside QStringLiteral( on a new line. It is still two adjacent literals, so the joined SQL keeps the space after the column list. The Patients INSERT only has its arguments moved. The initializer list of four values keeps its order and its arg() chains.

Moving includes can break a file that depended on include order. Here every header is included explicitly, and the project headers should be self-contained. After reordering, each file needs a compile to confirm that. The same reformatting reaches the database test, schema.cpp and the report render test. In those files the QTest column rows are realigned into columns, and CREATE TABLE literals are split the same way. Those files need the same literal-concatenation check, since schema strings feed straight into SQLite.

There is nothing new to test. The existing suites must pass unchanged. The schema and column-order tests pin the DDL text indirectly, and the render tests pin the templates. The benchmark should still report the same page counts and render both PDFs. One more formatter run over the tree should change nothing, which shows the configuration and the files now agree.